GL read-back yields rows bottom first, but the GL layer's presented image is defined as rows from the top. So every present has to be flipped, even though the compositor could take rows in either order. That flip is wasted work on each frame. Keep the image as read, and turn it upright only for callers that really need rows from the top.

Today CAEAGLLayer::Presented holds width, height, rgba and count, always with rows from the top. Both presented() and mutablePresented() return that struct directly. The compositor's convertPresented indexes rows as rgba plus y times width times 4, and glSurface and collect read presented() for count and size. Any read-back from GL therefore has to be flipped eagerly before it is stored. I want to record the orientation in the struct instead: a bottomFirst flag, plus a row(y) helper that maps a top-counted y to the right bytes. Then the compositor can convert straight from whatever was read.

Other callers may still expect an upright image, so I keep presented() and mutablePresented() but make them flip lazily through a const upright(). That means presented_ has to be mutable, and it means the accessors are main-thread only. upright() clears the flag before flipping. It skips the flip when width is not positive, height is at most 1, or rgba is shorter than the rows need, so a malformed image never causes out-of-range access. Two new accessors, presentedAsRead() and presentedForReadBack(), give the raw form to the compositor and to the read-back writer. In the compositor, glSurface, collect and convertPresented must move to the as-read accessor and row(). Otherwise they would trigger the flip every frame.

A test should store a pattern bottom first. It should then check that the composited output matches what an upright image gives, and that the image still counts as bottom first afterward.